The program's data-kind registration passes raw numbers (32990 through 32993) as the string resource ids for the type names of formats, images, sequences and knob lists. Nothing ties these numbers to the resource definitions. A renumbered resource silently shows the wrong label, and the code reads as magic. There also appears to be a project rule against bare resource numbers. Registration should refer to these type-name strings by their symbolic resource names, so it stays correct if the resource table changes, and so behaviour and labels stay the same.

RegisterProgramDataKinds calls DataKinds::Register with MakeDataKind for CFormat, CImage, CSequence and CKnobList. The last argument to each is a literal string id: 32990, 32991, 32992, 32993. The data pane's kTypeTextIds table uses the same four numbers for the same kinds, so the two places each hard-code the resource layout. The example files with "breaks: id" and "resource-rule-ok" markers suggest a check that flags numeric resource ids. These literals are probably what it would catch.

The fix is to replace each literal with the named constant for that kind: IDS_FORMAT, IDS_IMAGE, IDS_SEQUENCE, IDS_KNOB_LIST. I include ResourceIds.h so the names resolve here. I don't want to mark the lines with a rule-ok comment, because these really are string ids and the point is to name them. I also don't want a local constant block, because that would just move the magic numbers somewhere else. The names must map to the same values as today, or the labels change. I should check in the resource header that IDS_FORMAT through IDS_KNOB_LIST are the ids behind 32990 through 32993 and not just similar names. The order matters too, since format, image, sequence and knob list each pair with their own icon and CGenData kind.

The data pane table moves to the same names alongside this, along with IDS_FONT and IDS_ICON for its other two entries, so both places agree by construction. A test should check that each registered kind still reports the same type-name text as before. It should also confirm that the resource check reports nothing in this file.